Several test sources have drifted from the project's formatting conventions. Some include blocks are not in order, some long lines are wrapped by hand in a way the formatter would not choose, and continuation operators sit at different indents. The result is that running the formatter over these files produces noise diffs, and any later functional change to them gets mixed up with whitespace churn. The test files should be brought to what the formatter produces, with no change at all to what the tests do or check, so that future reviews show only real edits.

The problem is only its layout. The project include "tests/support/toolrun.h" sits after the two "tests/window/..." headers, so the block is not alphabetical. Several statements are wrapped in ways the formatter would redo. One is the continuation of the QFile permission flags in initTestCase. There the `| QFile::ReadOther` line has its operator indented four spaces instead of being aligned under the expression. There is also the long qWaitFor condition in exchange, the asJob string list in toolSendsThroughTheConsole, and the `&&` continuation inside the crowd lambda. The last two are a newRow line longer than the column limit and the multi-line lambda passed to qWaitFor in closingAnswersEveryLine.

The sibling test files have the same drift, so I treat this as one formatting pass. In them, includes like "tests/support/commandcompare.h" and "tools/send/sendcommandline.h" are out of order. System headers such as <signal.h> and <sys/stat.h> are interleaved with <netinet/in.h>. Brace initialisers are written `sockaddr_in address {}` with a space. I want every one of them to be exactly what the formatter produces, not a hand approximation. Otherwise the next person to run it undoes my work. So the edits follow the formatter's choices even where they look a bit odd. The asJob list becomes one element per line because it no longer fits in bin-packed form. The qWaitFor lambda moves onto its own line after the opening parenthesis, with answerMs as the trailing argument on a separate line. `&&` and `|` continuations align with the start of the expression.

I could reorder includes by hand only, or skip the long string list. Partial cleanup would leave the files still dirty under the formatter, though, and that defeats the purpose. I could also add the formatter to CI in the same change. That is a separate decision and probably needs a look at the build setup first, so I keep this to source layout.

The edge cases are about meaning, not whitespace. Reordering includes is the risky part. If any header relied on something an earlier include pulled in, moving toolrun.h before windowonpty.h could expose a missing include. The same goes for moving commandcompare.h after the link headers elsewhere. I'll rebuild every touched test to confirm each header is self-contained. The string literals must come through unchanged. That covers the shell snippet in asJob, the "error unknown option '--port'" reply, the "error too many clients, try again\n" peek text, and the "error not sent: the port closed" replies. Only the line breaks between `<<` operands move, never the text inside quotes. The byte comparisons, like "20 ff ff ff 03 01 2c ff 14 00 05 03", stay untouched.

Nothing else in production code needs to change, because only test sources are involved. I should check whether other files under tests have the same drift, since a partial pass would leave the tree inconsistent.

For verification, no new test is needed; the existing suites are the check. All of them should build and pass with the same results as before. Running the formatter over the touched files afterwards should produce no further changes. That second condition is what really pins the work down.